Some malformed files still reach the decoder whole instead of being refused first. One case is an RF64 WAV with no ds64 chunk, on whose chunks the decoder loops forever. Another is a WAV or AIFF missing its format or data chunk. The wanted behaviour is that such files are rejected up front as damaged, so the decoder never has to walk chunks of its own.

Today viewContainerChunks trusts the decoder to refuse bad files. If walkRiff cannot read a ds64 chunk at offset 12, it returns true. A header too short to read also leaves sound true, and so does a header that is neither RIFF/RF64 WAVE nor FORM AIFF/AIFC. When the format or data chunk is missing, the function calls view.addRest(0) and hands the whole file over. The code comments assume the decoder refuses such files. One RF64 file without ds64 shows that assumption is wrong: the decoder loops on its chunks for good.

I will make every one of these paths fail. A missing ds64 returns false, and sound starts as false, so an unreadable or unknown header fails too. The function also fails unless both layout.format and layout.data are found, and lay() becomes the only way to succeed. I prefer this to patching individual cases because it removes the "show it whole" fallback entirely. The header comment should be updated to list the new failure cases and drop the "shown whole" sentence. A test should pin down that the RF64-without-ds64 file is classed as damaged. Callers that relied on an unknown header passing are probably worth a check.